Redrawing a small region near a long slanted line is slow. Too many shapes are drawn because the line's bounding box overlaps groups that the line itself never comes near. Repaints should only touch shapes whose pixels can actually reach the dirty region, so that editing near such lines stays responsive.

In drawShapesNear, the candidate shapes are collected into `all`, sorted and deduplicated. They are then filtered per cell with RegionCells, but only when there are more than 256 of them and pixelArea(groups) is more than four times pixelArea(region). That area test catches strips along lines whose groups are much larger than the strips themselves. It misses a long slanted line, whose bounds cross many groups of modest total area, so the filter is skipped and every shape in those groups is drawn.

I'll drop the area ratio and keep only the `all.size() > 256` threshold, so any large candidate set goes through the cell filter. The comment needs to cover the slanted-line case too. Keeping a count threshold means small sets still avoid the cost of building the cells. The erase_if lambda already treats an index below zero or at or past Shapes.size() specially, so that edge case stays covered. A test should pin down that a long diagonal line with more than 256 nearby shapes leaves only the shapes whose pixels reach the region's cells. It should also check that the visible output matches a full redraw.